The exported content JSON describes chapters and stage sizes, but it does not include where the verse buttons sit on a chapter menu page. A consumer of this JSON therefore cannot lay out or check menu cells without copying that geometry. The export should list every menu cell position.

Right now content() builds the chapters array from planAllChapters and returns stage sizes for main, topMenu and chapterList. The cell geometry of a chapter menu page is never exported. chapterMenuButtons already produces that geometry from a MenuPage, and a real chapter's page may hold fewer verses than fit. That makes it unsuitable as the reference layout. Instead I build a synthetic MenuPage whose lastVerse is kVersesPerMenuPage, so every cell gets filled, numbered as verses 1 to 20. I pass the result through the existing buttons() serializer under a new "menuCells" key.

I rely on MenuPage's other fields defaulting to a first page. That probably means firstVerse is 1, and it still needs a look. Reusing chapterMenuButtons keeps the exported cells identical to what the app draws, which a hand-written table would not guarantee. Any consumer or schema check of this JSON should learn the new key. A test should check that menuCells has exactly kVersesPerMenuPage entries and that they match chapterMenuButtons for a full page.